The tool that checks a data source and test folder currently accepts the database password directly as its fourth command-line argument. Anything on a command line is visible to every user on the machine, for example through process listings. The tool should instead take the password from a file the user names in that position. If that file cannot be read, it should fail with a clear message. Usage text should reflect the change.

Right now main accepts either two or four arguments after the program name. In the four-argument form it passes argv[3] as the user and argv[4] as the password straight into Connection.Open, and the usage line calls the last argument PASSWORD. The value therefore sits in argv for as long as the process runs, where other users can see it. I'll keep the argc checks as they are, so 3 or 5 arguments, and reinterpret argv[4] as a path. I'll read the first line of that file into a std::string before the try block. If the file can't be opened, I print an error naming the file and return 2, the same code the usage error already uses. When argc is 3 the string stays empty, so Connection.Open gets an empty password as it does today.

Only the first line counts, so a trailing newline doesn't become part of the password. I also drop a final '\r' so that files saved with CRLF line endings work. I open the file in binary mode so that handling is the same on every platform. An empty file still counts as readable and yields an empty password. I think that is fine, since failure then shows up at connect time. Tests should pin down a few cases: an LF file, a CRLF file, a missing file returning 2 with the message, and the three-argument form still connecting with empty credentials. Any scripts or docs that call this tool with a literal password probably need a look.